Working out a wall's joins currently scans every element in the model in creation order, once for each wall end. On large models this is quadratic and slow. Join queries should consider only the nearby walls on the same story. The results must stay exactly as they are now, including after edits, replacements, removals and undo/redo.

Right now the join code gets its candidates from OtherStoryWalls. That function walks model.order and keeps every straight wall on the same floorInd, so each query costs a pass over the whole model. I want to give the Model a spatial index of each story's walls, StoryWalls, held next to OwnedOpenings. The join questions then ask only for walls passing through a point or ending along a reference line. The queries run from const code, so the member has to be mutable, and it should take the model in and rebuild lazily. The index has to cover every wall that really meets. A static_assert that JoinTolerance is below StoryWalls::Reach keeps that true. Creation order still decides ties, so each frame carries its position.

Invalidation is the risky part. Add notes a replaced guid. JournalElement and ReplaceJournalled note elements that are about to change or be removed. SwapStep notes each swapped element on undo and redo. ReadModel clears the index. A new element only lands in order, and I should check that the index picks those up as well. Tests should cover joins after a wall is moved, deleted, undone, redone or changed to another story. They should also confirm that T-joins still pick the earliest-created wall.